The carton catalogue dialog and its sibling catalogue dialogs each build their layout by hand: one call per frame, label, field and button, with coordinates scattered through the calls. Each dialog also repeats the tab order, the initial focus and the exit-button wiring. The layouts are hard to read and compare, and every new dialog copies the same boilerplate, which invites drift. I want each dialog's layout to read as plain data, with the shared setup handled in one place. Geometry, captions, colours, tab order and behaviour must stay exactly as they are now.

Today kbao::build calls set_up for the title and the 247 by 308 size. It adds an entry frame and fills it with a name label and field. It calls fields.add_sizes with three rows of label, field and unit positions coloured red, then adds OK and Cancel. It adds a pick frame holding the cartons list and the Change and Delete buttons, and an exit button on the dialog itself. After that it sets the tab order, focuses fields.name and connects exit_button to QDialog::reject. kaddji, kgengaibao and kgenggai do the same thing with other numbers, so most of each build() is identical scaffolding.

Those dialogs already differ only in data: control kind, parent, rectangle, caption and colour. So I am describing each dialog as a constexpr table of form::control entries and handing it to one build_form call with the title and size. Each entry has a name, a kind, a parent name (empty for the dialog itself), a rectangle, an optional caption and an optional colour. I considered widening add_sizes or adding more helpers in the same style, but the code would stay imperative and tab order would still be listed by hand in every dialog. A table gives a single ordering that can drive both creation and tab order, and it lets the four dialogs be compared line by line.

The build_form helper still needs a careful look. I expect it to create widgets in table order, resolve each parent by its name, and set up the members the shared base relies on: fields.name, the size fields, ok_button, cancel_button and exit_button. That is probably why the exit-to-reject connection can go from each dialog, and why fields.name should still get focus. Anything specific to one dialog I fetch by name afterwards. Here that means cartons through form::part<selection_list>, and change_button and delete_button as QPushButton. The connects for add, clear_entry, change and remove stay as they are.

The edge cases mostly concern ordering and names. A parent entry has to come before its children, so entry_frame and pick_frame sit ahead of their contents. The old tab order ran name, length, width, height, ok, cancel, cartons, change, delete, exit, and the table lists the focusable controls in that same sequence. If tab order follows the table, it is unchanged. Labels used to take only a position, so I give them a zero width and height. The builder has to treat that as "size to content" rather than hide the label. Lookups by string only fail at run time, so a typo in "cartons" or "change_button" would give a null pointer instead of a build error.

Other files change along with this one. The sibling dialogs get the same treatment, and kgenggai, which has no frame, uses an empty parent everywhere. frame_box.h is no longer needed here. palette.h comes in so that red can be named in the table. I also sort the include list while I am touching it. kgengaibao picks up a one-space alignment fix in a continuation line, which is only formatting.

A test should build each dialog and check several things. The widget geometry and captions should match the old values, the unit labels should show their colour, and the tab chain should follow the listed order. Focus should start on the name field, and exit should reject the dialog. Every part fetched by name, such as cartons, change_button and delete_button, should come back non-null. Clicking OK, Cancel, Change and Delete should still reach add, clear_entry, change and remove.